At start-up the command line can already pick a port, protocol, replay, speed and views, but it cannot open the channel view's per-channel graph windows. Users who always watch the same channels must click them open by hand on every run. The command line should be able to name those graphs, by channel number or as "all".

StartupOptions holds what the command line asks of the main window: the port, a replay's start and speed, and the views as a list of ViewKind. Nothing in it says which channel graphs to open, so I am adding a graphs vector alongside views. It holds channels counted from 0, because that is how the window opens them. The user types them from 1, so the parser converts. To keep the value comparable with the defaulted operator==, I make the list each-once and ascending. The parser gathers a per-channel wanted flag and writes the vector out in order, so "3,1,1-2" comes out the same as "1-3".

Both the parser and the header need the channel limit, so it goes into this header as kGraphChannelCount, 32. The parser has to reject 0, anything above the limit, empty items, and reversed ranges. Asking for graphs without the channel view makes no sense, so it adds ViewKind::Channel to views if that is missing. Tests should check "all", ranges, duplicates, the bounds and that added view.